The parser reads a call's parenthesised argument list in two separate places: window function calls and ordinary scalar function calls. Both copies advance past the name, read comma-separated additive expressions, track the tallest argument's height, and expect the closing parenthesis. This duplication invites drift between the two. One shared reading of call arguments is wanted, with behaviour unchanged for both kinds of call.

Today `parse_window_call` and `parse_function_call` each contain the same block. It does `++pos` past the name, `expect_op("(")`, reads `parse_additive()` arguments separated by commas unless the list is empty, and records `h = std::max(h, height_)` after each argument. Then it does `expect_op(")")`. After that the two differ: the window path expects `OVER` and a window spec, and the function path checks the argument count against `min_args`/`max_args`. I'll lift the common block into a private member that returns the argument vector and hands back the maximum height through an `int&` out-parameter. Both callers need `h` afterwards, and returning a pair would clutter call sites that already declare `int h = 0`. The helper resets `h` to zero itself, so the callers' initialisation is redundant but harmless.

The header needs the new declaration next to the other parse methods. `parse_aggregate_call` may have a similar prologue, but it probably handles things like DISTINCT or `*`, so I'm leaving it alone unless a look shows it matches exactly. Tests should pin down these cases: empty argument lists, multiple arguments, the arity error messages, and that nesting height still reflects the deepest argument for both window and scalar calls.